The new multi-block AES path leaves intermediate states and rearranged round keys in its stack frame, below a kilobyte. Nothing today lets a caller clear what callees spilled below its own frame. Callers holding secrets need a way to overwrite that area after their last secret-handling call.

Right now the platform header offers SecureWipe for buffers the caller owns, and Wiped<> reaches only named objects. Neither reaches words the compiler spills into the frames of called functions. With the multi-block cipher this is a real gap. Aes128EncryptBlocks and Aes128DecryptBlocks keep a 256-byte group buffer and a row-form schedule in their frames, and round key 0 is the key itself. Their header comment already tells callers to wipe below their own frame with platform::WipeCalleeStack, so the function has to exist under that name. The test harness also starts tracking the row-form schedule as a secret, probably to catch leftovers.

I'll declare a noexcept WipeCalleeStack next to SecureWipe. It overwrites a fixed area sized by kCalleeStackBytes, set to 2048, roughly twice the under-1 KiB frames found with -fstack-usage for GCC 12 and clang 14 on x86-64 and i686. A fixed bound is simpler than having each caller measure its callees. The implementation must keep the compiler from dropping the writes, as SecureWipe does. A test should pin down that tracked key rows no longer appear in memory after a multi-block call followed by the wipe.